When the agent is stopping, a remote config fetch that the stop interrupts still comes back as a failure. That failure goes to the fetch callback as if the cloud had answered badly. Stop-cut fetches should end quietly, so shutdown does not look like a config error or trigger failure handling.

In RemoteConfigs::FetchRemoteConfig, the code calls states->config->Fetch() and then always passes the result to the callback, if one is set. After that it sets up fetch_again. When the run is stopping, the network call underneath probably ends with an error. Fetch itself now logs that case and returns early, leaving agent_error untouched. Even so, this caller would still report that error through the callback. The connectivity and enrollment state code is getting the same treatment: an error seen while foundation::RunStopping() holds is not the cloud's answer.

So I return early when the result is an error and RunStopping() is true. That skips the callback, and it also skips scheduling fetch_again, which is pointless during a stop anyway. A successful fetch during the stop still goes to the callback, because a real answer is worth delivering. I check the flag only after Fetch returns, since the stop might start mid-call. A test should stop the run during Fetch and check that the callback is not invoked. It should also check that a success during the stop still reaches it.